The component tables cannot tell an extension addition inside a version bracket from a bare extension addition. A bracket with a single component looks the same as a lone addition, so codecs cannot encode brackets correctly. Each component must record whether it belongs to a version bracket.

Right now resolveComponents gives each extension addition an `addition` number. Components of one version bracket share a number, and a bare addition gets its own from additionHere(). The builder turns `addition > 0` into ZUR_C_EXTENSION. So `[[ a INTEGER ]]` and a plain `a INTEGER` in the extension region end up with the same description. Bracket members are probably encoded together, with their own optional bits, while a bare addition is encoded alone, so the encoder needs the bracket fact directly. Inferring it from counts of shared numbers fails for a single-member bracket. I'll add an `inBracket` bool to Component and set it where components are resolved. For a written entry it holds when the local `inBracket` is set and `markers == 1`, meaning we are between the extension markers and not back in the root after a second `...`. For components copied from another type, the `addition` parameter being non-zero means they take that shared bracket number, so they count as bracketed. When they take additionHere() instead, they do not.

The builder then needs to set a new ZUR_C_BRACKET flag. Whatever reads the tables probably needs a look so that it uses the flag. Tests should cover a one-member bracket next to a bare addition: both get ZUR_C_EXTENSION, and only the bracket member gets ZUR_C_BRACKET. They should also check that nothing after a second extension marker is flagged, and that copied components inside a bracket carry the flag.